In the grids of the exercise windows, setting a column's alignment also realigns that column's header cell, and header cells created later take the column's alignment too. Headers should keep their own alignment, so that only chosen header cells are centred whatever the data columns do.

Right now FlexGrid::SetColAlignment stores the code in alignments_ and applies it to every row from 0 upward, header row included. Item, when it lazily creates a cell, also gives it alignments_[k] regardless of row. So a centred data column forces a centred header. The windows need data and header alignment to be independent, for example a column whose data is centred while its header is not. I will start the SetColAlignment loop at row 1 and have Item give row 0 the default code 0 instead of the column code. Header cells then get aligned one by one by whoever builds the grid. That is probably the callers' job, and those calls still need a look.

The fixed background for row 0 and column 0 stays as it is. Tests should check both levels for each column: item(0, k) is centred only for the listed headers, and item(1, k) follows the column alignment. Both cases are needed, a header cell that exists before SetColAlignment runs and one created afterwards.